A package's background picture is decoded in full, however large its header says it is, and the whole decoded picture is kept for repainting. A picture claiming an enormous size can therefore cost far more memory than the screen it decorates. The background picture should cost no more than the background needs. Tiled, centred and fitted output must look the same as it does now.

Today DrawBackgroundPicture takes the decoded picture and places it by its own width and height. It tiles at natural size for mode 0, fits for mode 1, and otherwise centres, fitting when the picture does not fit. The composer decodes the whole file with DecodePicture and keeps that bitmap in backPicture_ for every repaint. I want the decoder to produce only what the background shows. For a tile, that is the first tile's top-left part, clipped to the background, at full resolution. Later tiles start beyond the edge anyway, so the pixels they would need are the same. Centred at its own size, the picture is decoded whole. Fitted, it is decoded reduced to no smaller than the FitRect size it is drawn at, with a limit of twice the background.

Placement must still go by the true size, so DrawBackgroundPicture and PaintBackground gain a natural size. It defaults to empty, which means the bitmap's own size, so existing callers keep working. The composer also has to store backNatural_ beside backPicture_. An empty picture now returns early. A test should decode a PNG through the request for each mode and compare the drawing with one from the whole picture. Tiles and centred cases should match exactly, and fitted cases should be close. The test should also check that the reported natural size is right and that the decoded width stays bounded.